The analysis window keeps the state of a conversion run in its own widgets and loose fields. Whether the run is paused is read back from the pause button's caption. The wait period lives on a timer. The shown feeder is held both in the window and in the driver. The skipped-recording count comes from the list widget. The stepping, waiting and error handling are all knotted into the window. As a result the run's state cannot be checked or driven without the screen, and the wait behaviour can only be tested against wall-clock timings. The run itself should hold this state, and the window should only show and change it.

Today the window owns a ConversionDriver directly and drives it itself. A zero-interval step timer calls runStep, a one-second wait timer named Timer1 spaces the recordings when the wait box is ticked, and a bool m_running marks the run as underway. isPaused compares the pause button's text with kRunning. The feeder shown is kept in m_displayFeeder and pushed into the driver. m_shownIndex is set inside onRecordingAnalysed so that recordingShown can be emitted after the step. Start, step and finish each have their own try/catch, and each picks its own dialog title.

The root issue is that the widgets are the source of truth. A test that wants to know whether the run waits, or how long it waits, has to reach into a QTimer, and the only check of the spacing is a timing test with a 50 ms tolerance. The same abort-and-swallow block appears in endProgram, stopRun and closeEvent. So I want a run object from run/run_controller.h that holds state (Ready, Paused, Ended), pause, wait flag and interval, shown feeder, skipped list, processed count, failure and end reason. A small RunPacer QObject will turn that state into event-loop steps and emit recordingShown and runEnded. I could have kept the timers in the window and only moved the flags, but then pacing would still be untestable apart from a widget. Splitting the scheduling into its own object keeps the controller free of Qt timers.

Every control but the feeder and display buttons becomes a write to the run followed by m_pacer->reschedule(). This covers the wait checkbox, the wait text, pause, end and close. One showRunState function sets the start/end visibility, the pause caption and the feeder caption from the run, so nothing is read back from a button. In the constructor I call waitTextChanged with the initial text and then showRunState, so the run's interval and the captions agree from the start. The pause button is therefore created without a caption. Because the run closes its files when it is destroyed, the destructor can be defaulted.

Errors are no longer caught at the call sites. The run records a RunFailure with a fault kind and the exception. When the run ends by itself, runEnded rethrows the exception to build the text. OutputError gives writeError, other exceptions give the "変換を中止しました" text, and the fault picks the title: ファイルエラー, 書き込みエラー or 変換エラー, as before. A failure while opening the files at start leaves the run Ended immediately, so startRun must check for that and go straight to runEnded instead of rescheduling. The summary is shown for a Finished run, or for any run that opened files. A missing end reason falls back to Stopped, which matches the old rule in stopRun. endProgram only reports the Ended summary if the run was underway before end(). I need to make sure end() itself never throws, since the old code swallowed abort's exceptions there.

The skipped box title should count the run's skipped list, not the widget's rows, and I will give the list an object name so tests can still read it. That makes skippedLines unnecessary. RunEnd moves out of the summary header into the controller header, which that header now includes. The window header drops displayFeeder, isRunning, isPaused and driver() in favour of a single run() accessor, and redraw reaches the driver through the run.

The tests should pin down several things: the wait flag and interval as held by the run (1000 ms by default, 500 after "0.5", 0 after "abc"), the shown feeder after wrapping, and a paused run reporting RunState::Paused with one recording processed and the start button hidden. The wall-clock spacing test no longer belongs in the window tests. It probably belongs with the pacer or controller, where it can be checked without widgets.